A floating tool box places its gadgets too late. Code in a derived box's set-up, which runs before the window is shown, needs to know where each gadget sits, because that is where tool tips are registered. Each gadget's bounds should already be final at that point, inside the box's three-pixel frame. Otherwise the chart window's tool box can get tips over the wrong areas.

The chart window is gaining a tool box at its right edge, with a tip on each button. Those tips are added during the box's set-up. I expect the box now lays out its gadgets only later, probably when it is shown or resized. If so, a subclass that reads GetBounds() in SetupWindow gets stale or empty rectangles. I could defer tip registration until the first show, or have the tips look up bounds lazily. Both would scatter timing rules across every box subclass. It is simpler to guarantee the layout already exists when TFloatingBox::SetupWindow returns, so anything after the base call sees real geometry.

The test should pin down the timing and the geometry. It uses a subclass that records, after the base set-up, whether the widget is visible and each gadget's bounds. Three 27-pixel button gadgets must come out stacked vertically at (3,3,30,30), (3,30,30,57) and (3,57,30,84), which respects the frame offset. The widget must still be hidden, so the test proves the layout came before showing. The chart window now keeps its tool box as a child. Tests that expected the chart to have no children after closing a dialog have to expect exactly the tool box instead.